A few file-handling paths lose data or misbehave. A hex file with an enormous line, or with no line breaks at all, is read whole into memory. A file in a folder that takes no new files is rewritten in place, and it is truncated first. So a full disk or a file-size limit midway leaves it destroyed, and the size limit can kill the program outright. A completed save is not durable until the folder itself reaches the disk. Temp names can also run into leftovers from earlier runs. Saves should keep the old contents whenever they fail, and reading should stay bounded.

Today `LineReader::ReadLine` appends every byte up to a line end into the caller's string, whatever the length. For the hex loader that is pointless. A record can be at most 9 bytes of header, 510 of data and 2 of checksum, and the loader looks at nothing beyond that. A file with no newlines, or one enormous line, still gets buffered in full. I want the reader to take a limit on how much of a line it keeps. `OpenFile` and both constructors take it, and the hex loader passes `kLongestRecord`. The reader drops the tail of an over-long line without storing it. I don't want to throw on long lines. A truncated line will probably still fail the loader's own checks, so errors keep coming from one place.

I'll share one scanning loop, `Scan`, between reading and skipping. It takes a null target when skipping. When a target is given, it stops at the kept limit. If it stops on a byte that is not a line end, the line is full. It then records `restOfLine_` and returns, so the skip happens lazily on the next `ReadLine` or `Eof`. Both must call `SkipRestOfLine` first. Otherwise `Eof` would inspect a byte in the middle of the dropped tail. The limit can be reached exactly at a chunk boundary. Then the next chunk's stop equals `pos_`, nothing is consumed, and the full-line branch still fires. The move constructor has to carry `keep_` and `restOfLine_` too. Other callers of `OpenFile` and of the text constructor still need a look, to decide whether they pass a limit or rely on a default.

Writing has the bigger problem. When the temp file can't be created because the folder is denied, `WriteInPlace` opens the target with `O_TRUNC` and writes. Any failure after the truncate loses the file. A backup file isn't possible, since that folder is exactly what refuses new files. So the old bytes have to be kept in memory. I'll open the file read-write, read it whole with `pread`, and write the new content from offset zero with `pwrite`. Then I truncate to the new length and `fsync`. On failure I write back only what changed: the first `written` bytes, capped at the old size. If the truncate already cut the file short, I write back all the old bytes. Then I truncate back to the old size, which also drops anything the new content appended. If the restore also fails, the error has to say the file is left incomplete. The device and pipe path keeps the plain truncating write under a clearer name.

A file-size limit normally raises SIGXFSZ and kills the process before any of this runs. The program entry must ignore that signal, so writes return EFBIG and the restore gets its chance. After a successful rename I'll fsync the folder so the new name is on disk too. Failures there are ignored, because the data is already in place.

Temp names use a per-process counter that restarts at zero every run. Leftovers from a crashed earlier run with a reused pid then cost attempts, up to the retry cap of 100. A `std::random_device` suffix avoids walking through them. The link-following helper becomes `FollowLinks` outside the anonymous namespace, probably so other code can reach it. Its header then needs a declaration.

Tests should cover several things. A line longer than the limit comes back cut to the limit, and the next `ReadLine` returns the following line. This must hold across a chunk boundary, and `Eof` after a cut final line must be true. For the rewrite, I can ignore SIGXFSZ, lower RLIMIT_FSIZE below the new content's size, and force the in-place path with a non-writable folder. The save should fail with the original bytes and length intact.